Saving and restoring a controller's configuration file gives callers no way to act at the point where the slow or destructive work begins. A caller cannot, for example, update progress or warn the user once the file checks have passed. Separately, a restore file with no identify record should be rejected as a model mismatch, not accepted.

Save finds the layout, bails with NoLayout when FileSizeFor gives 0, and then goes straight into ZynGetSetupPage. Restore runs its checks first: the model key, the layout, the size against the layout (with the small-file fibre conversion as the one exception), and restorableFields. Only then does it loop over ZynWriteSetupData. A caller sees none of this until the Result comes back. I want one optional hook at each boundary. For Save, a std::function in SaveOptions fits, since that struct already holds the per-caller choices. For Restore there is no options struct, so I add a defaulted std::function parameter, which keeps the existing callers compiling. Each hook fires only after every check has passed, so a refused file never triggers it.

There is a second problem in the model check. When the identify record is all zeros, modelKey gives an empty string. qstricmp on two empty strings reports equal, so the check would probably let such a file through against a controller whose key is also empty. I treat an empty fileModel as ModelMismatch. The header comment has to say so too. I also document that a small file carries no layout mark.

Tests should pin down three things. The hooks fire exactly once and before the first read or write. They never fire on NoLayout, BadSize or ModelMismatch. A file with a zeroed identify record is refused.